When a tag edit is applied, the file should be opened just once, by the writer that changes it, and every read the edit needs should go through that same open file. Today a second open by path can happen. If another file has been renamed onto that path in the meantime, the edit reads that other file's state, including its write mark, and decides on the wrong basis. This must hold for both ways an edit is written: in place when the file has several hard-linked names, and through a copy when it has one name.

An Apply, run as a TagEditJob from a TagEditRequest built from LoadTagsForEdit, probably opens the file by its path more than once. One open is for the write. At least one other is for reading back what the file holds, such as its tags or the mark a cut-short write leaves. Between those opens the path is only a name. If some other file is renamed onto it, the second open gets a different inode, and the job checks that file's mark against its own write. The fix is to keep the single writer's descriptor and route every read through it, passing the open file down instead of the path. That is better than adding an inode comparison after each reopen, which only narrows the gap: a rename can still land between the check and the read.

Both write paths need a look. With two hard-linked names the file is written in place. With one name it is rewritten through a copy, and the copy is a new inode. Only opens of the original inode should count, so the copy's own open does not break the rule.

To test this, I want a way to observe each open made through the tag classes' File. I'll add a hook in tagio that is called with every descriptor File opens, plus a setter that returns the previous hook so the test can restore it. The test records the original file's inode and counts hook calls whose fstat matches it. It runs an edit that sets the title to "Once" for both the hard-linked and single-name song. It checks that the outcome is Done, that exactly one open hit that inode, and that the title reads back as "Once".